The harness that measures how the backup import handles hostile input has a model of the inner-document read that no longer matches the import. It does not count the item lists. It only checks that a payload is an object, where the import reads the payload's metadata members. It also keeps every item in one growing list, where the import works in batches. And no case feeds a large document of many tiny items straight to that read. Bring the model back in line with the import and add that case, so the harness's measurements describe the real cost.

`readInner` is meant to read a decrypted backup document the same way the import does. Today it does a first pass with `BoundedJson::parseObjectMembers` over "version" and "items" with empty containers. It then walks the items with `forEachListRecord`, converting each one through `VaultItem::fromMap` and appending it to a single `QList`. For a string "payload" it calls `acceptObject`, which only confirms the text is an object. The import has moved on. `ImportBatch::add` now takes the payload's metadata as an optional json, and the fold into that metadata happens when the batch is sealed. So a realistic model has to parse the payload's metadata members: title, category_type, color, created_at, updated_at and deleted. The import also flushes in batches of `BackupService::kImportBatchItems`, so memory stays bounded by the batch size, not by the file. Modelling it as one unbounded list overstates memory and misstates time.

I'll have the first pass count the "items" lists and pass that count on to `forEachListRecord`. I expect the import to call these the same way, but I still need to check the signatures in the JSON helper before relying on that. In the visitor I'll replace `acceptObject` with a `parseObjectMembers` call over those six metadata keys, using empty containers as the outer pass does. I'll also clear the batch once its size reaches `kImportBatchItems`. I'll rename the list to `batch` so the intent is plain. Clearing is enough here because the harness has no store to write to; the point is only the cost profile of reading, converting and holding at most one batch.

The bigger gap is coverage. The tiny-items cases go through `tinyItemsFile`, which wraps the document in PBKDF2, AES-GCM and the outer envelope. That means the inner read of half a million tiny records is never timed on its own. The other 48 MiB inner cases, the wide junk member and the wide payload, each stress a single oversized element, not a huge count of small ones. So I'll split the generator. A new `tinyItemsInner(innerSize, oneId)` builds just the `{"version":3,"items":[...]}` text. `tinyItemsFile` keeps its own target of `size / 4 * 3 - 256` and calls the new function, so its output does not change. I considered adding a flag to `tinyItemsFile` instead, but a plain inner builder is simpler and matches how the other inner cases hand raw text to `readInner`.

On edge cases: the new case uses distinct ids (`oneId` false), so every record is a separate item and the batch really fills and clears many times. The one-id variant matters for the import's dedup path, but it adds little to a read-only model. The loop stops once the inner text reaches the target, and then appends "]}". The document therefore runs a little over 48 MiB, as the existing generator already does. Items here carry no payload, so the new metadata parse is exercised by the wide-payload case, not by this one.

What the new case should pin down is that reading a 48 MiB document of tiny records finishes within the harness's limits for time and memory. It should also show that memory tracks the batch size rather than the item count. Rerunning the existing inner cases against the updated `readInner` should show whether the metadata parse changes their profile.